Printing can freeze the whole program for minutes. When the print server is configured but not answering, just opening the print dialog or creating the printer hangs the window. It happens again when the set-up dialog opens. The printer is also picked once at start-up and never rechecked. The dialog shows no printer state, errors give no reason, and a reply saved as PDF goes to Documents without telling the user. The window must stay responsive. Each print should go to whatever the server currently offers, with its state shown. Failures should carry the server's reason.

Today `Printer` builds a high-resolution `QPrinter` in its constructor and asks `QPrinterInfo::defaultPrinter()`. If there is none, it switches to PDF output and sets `autoPdf_`. `DeviceName` reads the printer name or output file back from that device. Every path goes through Qt's printer lookup, and that lookup waits on a silent print server for minutes. Even the `QPrinter` constructor queries the default. This happens on the window's thread, so the program freezes. The choice is also frozen at construction, so a queue added or removed later is never noticed. Errors come from `QPrinter::printerState()` and from the painter failing to begin or end, and always read a bare "Printer error".

The constructor is the problem, so keeping `QPrinter` as the drawing device won't work. I'll draw every document with a `QPdfWriter`, which never touches the printer lookup. For a queue, the PDF goes into a private temporary spool file and is submitted as one job when the document ends. For the PDF printer, it goes straight to the target file. Resolution and a locale-based default page size (Letter for US imperial locales, A4 otherwise) live in one helper. Querying the server goes through `listQueues`, `queuePaper` and `submitPdf`, probably from the print-system module, and each call runs through `offWindowThread` so the window keeps painting. The set-up dialog still needs a `QPrinter`, so that one is built lazily on first use, also off the window thread. It stays in PDF format, and a queue picked in the dialog is kept only by name.

Where a document goes becomes a small `Target`: a queue, the automatic PDF fallback, a chosen PDF file, or unavailable with a reason. `resolveTarget` asks the server each time. A chosen queue keeps its name but takes its state from the fresh listing, or reads "Not on the print server any more". With no chosen queue, it takes the listing's current queue. No server means the PDF fallback. A failed listing means Unavailable, and printing then raises "Printer error: " plus the server's reason. `DeviceName` caches the result in `shown_`, so the document goes where the dialog said, and `DeviceState` exposes the state text.

`prepareDocument` settles the target once per document, before anything is measured. `ScaleWidth` and `ScaleHeight` therefore call it too, because a queue's paper and hardware margins decide the printable area. Margins are never smaller than `kMinimumMarginMm`. Several edge cases need explicit handling. A spool file that cannot be created raises "no room for the print job". At `EndDoc`, an empty written file counts as failure, which replaces the old `printerState` check in `printLine`. A submit with no positive job id raises with the job's reason. Every failure path, and every end, has to clear the document state (`document_`, `shown_`, `spool_`) so the next print asks the server again. A cancelled set-up must reset the dialog device rather than leave a half choice behind.

Other code has to follow. `DeviceName` and `isPdfPrinter` are no longer const. The print form shows the state on a second label, elided, with tooltips. The reply flow shows a notice with the PDF path, since the user never chose that folder. Mail delivery can reuse `offWindowThread` for the same freezing reason. Any other callers of `DeviceName` or `device()` still need a look.

Tests should pin down several behaviours. With no print server, output lands in Documents under the document name, and the notice names that file without a message box. Printing twice makes two files. A fax prints once with one notice. If the fake print system can be driven, a queue target should end with a job id from `lastJobId()`, and a failed listing should raise the error carrying the server's reason.